Several test files each build a .pptx through the host with their own private helper: a one-photo-per-slide writer in the LibreOffice render test, a build helper in the orientation test, and an inline host sequence in the orientation render test. They differ in small ways (frame, border, visibility, description box), and the render test also relies on its own picture-writing header. I want one shared way for tests to write such a deck and make test pictures, so the test files stop drifting apart and new tests can build a deck without copying host calls.

Right now the render test defines a local write that creates a PptxHost, adds a blank slide per picture, places the picture at 120, 60, 480 by 360 with a visible line of kBorderWeight, and optionally adds a 12-point "Description" textbox at y 430. It writes its fixtures with writePicture from testpictures.h, one path per format plus an awkwardly named PNG. The orientation tests repeat the host sequence with their own frames and without the border or setVisible call. That is the duplication.

I am moving the deck writer into the deck-checking support unit as writeDeck, which takes the output path, the picture list, the descriptions flag and a frame. The textbox sits at frame.bottom() + 10, which for the 120, 60, 480, 360 frame gives the old 430, so the render test's output should not change. The render test calls writeDeck without a frame, so the header's default frame has to be that same rectangle; I still need to check that. For fixtures I'm using makePicture from the shared fixtures, which takes a folder, file name, format and size and returns an empty path on failure, so the loop checks that each returned path is non-empty with the format as the message. Once both helpers come from support headers, this file no longer needs host/pptxhost.h, testpictures.h or the slidemill namespace.

I chose one shared writer rather than keeping separate per-file variants because the differences between them were accidental. The catch is that the orientation decks now also get setVisible and a visible border around each picture. The orientation tests check shape xfrm values, stored media bytes and coloured blocks away from the edges, so a border probably doesn't matter, but the render assertions deserve a second look. The shared unit also gains partOf and attributeValues for reading parts and XML attributes, and the orientation test drops its local fileBytes.

The tests should keep proving the same things as before. Every format, the name containing &, <, > and quotes, and the description variant must still pass the package validator and open in LibreOffice. The orientation render test must still find its blocks at the frame 240, 60, 240 by 320.